The ledger sums only give each account's balance. Callers also need to know how many entries an account has. Without that, an account that has no entries cannot be told apart from one whose entries net to zero. The wanted outcome is one lookup per account that returns both the balance and the entry count. The count must come out the same whether the ledger's rows were summed in one pass or merged from earlier and later parts.

Right now, add_entry adds each row's signed cents into LedgerMaps::balances, which is keyed by account and holds a single db::Int128. add_later merges a later map into an earlier one by summing those values. LedgerSums::balance then totals the kept and recent maps for one account. Nothing records how many rows went into a total, so a zero balance hides whether the account was ever posted to. I could add a second map of counts next to balances. But that means two lookups per row and two merge loops that have to stay in step. Instead I'll turn the per-account value into a small struct, AccountSums, holding the balance and an int64 count. That mirrors how titles already use TitleSums. The entry gets bumped in the same add_to call, before the early return for rows whose column 2 is null, so those rows still count. The merge sums both fields, and the lookup becomes LedgerSums::account, which returns the struct.

The header has to change too: the struct, the renamed map, the new accessor, and a cstdint include. Every caller of balance() probably needs updating to read .balance. A test should pin several things. A row with a null column 2 still increments the count. An account with entries that cancel out shows a zero balance and a nonzero count, while an unknown account returns a zero balance and zero entries. Totals and counts agree whether the rows sit entirely in kept, entirely in recent, or are split across the two.